Daemon tests that run the start-up settings restore start a separate loader program, but that program does not write into the store the test created, so a test cannot check what a saved file restores. The programs the daemon starts during a test should use the test's own store.

The fixture's SetUp lays out a unit image and puts the image's bin and the build's bin first on PATH. That lets restoreSettingsAtStartup find its loader, which it runs through runShellCommand. The child inherits the test's environment, yet nothing tells it which store to attach, so it probably opens the default one. I want a test that restores a saveFile naming vxo_unit_name and leaving vxo_iogr1name empty. It then checks that the empty text takes its default, that the register server's publishing leaves nothing unsaved, and that clients read the text. None of that works unless the loader writes into store_.

The simplest route is to export ORVIX_SHM_KEY with store_.key() in SetUp, before the daemon starts anything, so every child it starts inherits it. I still need to confirm the shared-memory attach code honours that variable. TearDown unsets it the same way it restores PATH. I don't save a previous value, on the assumption that the test environment never sets it, so that should be checked. The new test should pin down that loaded values actually reach the test store.